The numToStr2 tests are split in two. One checks the generated group patterns against a model, and a separate list checks the hand-written texts past the model's 64-bit range: the largest values that still fit, the overflow results and NaN. The two use different assertions and failure messages. They also miss some cases: the integer-limit values and the value just below a multiple of a billion are only checked with one sign. I want a single test that reads as one table of value and expected text, covering every value with both signs.

Right now NumToStr2 has two tests. The first builds a list of doubles: INT_MAX + 0.75, INT_MIN - 0.75, INT_MIN - 1.0 and 32999999999.999996, then for every n below 4⁶ the whole number from whole_of(n), that plus one half, and the double just below the next whole. It asserts each against a model: a leading minus and plain digits when the value is at or below -1, grouped digits otherwise. Only the generated values go in with both signs, so the four fixed values are never checked negated. The second test, TextsBeyondTheModelsRange, walks a struct array of values the 64-bit model cannot express and uses EXPECT_EQ with the raw double streamed as the message.

I want one table of (value, expected text) pairs. It starts with the beyond-range rows: 2147483648e12, the double just below 1e22, the one just below -1e25, the overflow and -overflow cases including ±HUGE_VAL, and NaN. The model's rows are then appended for every value and its negation. Building the pairs first keeps a single loop and a single assertion. This also matches how the neighbouring test files are being reshaped into tuple or pair tables read with structured bindings. I prefer appending computed rows to the same vector over keeping two loops, because it leaves one place to read what is asserted.

Negating every value now includes the fixed ones. -(INT_MIN - 0.75) is positive and past INT_MAX, so it has to print grouped. -(INT_MAX + 0.75) truncates toward zero to a plain negative. -32999999999.999996 checks the rounding trap with a minus sign. For the generated fractions, -0.5 and the value just above -1 stay above -1 or at it exactly as the comparison v <= -1 decides. Those between -1 and 0 fall to grouped(0), which I expect matches numToStr2 truncating toward zero, but the model's handling of -0.0 deserves a look. std::to_string of NaN as the failure message should be fine.

I'll use ASSERT_EQ throughout, so the first mismatch stops the test rather than flooding the output across thousands of rows. The trade-off is that a failing beyond-range row hides later ones. That is acceptable since those rows come first and are few. The test name and comment should say it now covers the largest texts and what is too large for the 27-byte buffer.